In the document-type grid, the text cell editors limit input in UTF-16 units, not in characters. The database counts a VARCHAR width in characters. So a column holds only half as many characters from outside the Basic Multilingual Plane (rare CJK, for example) as it should. A pasted text can also be cut in the middle of such a character. The editors should let a cell hold as many characters as its column allows and never split one. A typed or pasted text that runs over should keep as much as fits.

The row indicator has a second problem: every cursor or state change refreshes the whole vertical header, however long the list is. Only the rows it leaves and reaches should be refreshed.

Right now createEditor gives every text column a QLineEdit with setMaxLength(DS::fieldSize(field)). QLineEdit counts that maximum in UTF-16 units, so a column of width n takes only about n/2 characters from outside the BMP. A paste that reaches the limit can leave a lone high surrogate, and the dataset can only store that as "?". I want the limit counted in code points, the way the database counts it. I will replace the max length with a QValidator on the editor. Every text change goes through validate, and the validator rewrites the input with limitedEdit from core/text. It takes the previous text and the new text. If the new text fits, it returns it as is. If not, it keeps the parts the two texts share at the start and the end, and trims only what was inserted, ending on a character boundary. The cursor is adjusted to match.

The validator keeps the last validated text in a mutable member, because validate is const and the next change has to start from it. One catch: when validate rewrites the input, QLineEdit treats the new text as set rather than edited and clears the modified flag. I will connect textEdited to setModified(true) so the row still counts as edited and Esc still discards the change. Returning Acceptable every time is fine, since the input has already been made to fit. VTD_SEQ keeps its regular-expression validator.

The indicator lambda currently emits headerDataChanged over all rows. I will keep the last indicated row in m_indicatorRow. The lambda will tell the row that showed the indicator, if it changed and is still in range, and then the current row. When the state changes on the same row, only that row is told. An empty list gives -1 and emits nothing.

Tests should pin down several things. Clicking row 5 from row 6 tells (6,6) and then (5,5). Typing a character tells only (5,5). Pressing Esc twice back to Browse tells only (5,5). Adding a new row tells only single-row ranges. For the editors, typing and pasting characters outside the BMP into a Thai title near its width should keep whole characters up to the width, both at the start and at the end of the text.